The PeerTube contract test for a site that is down only checks that the row's error text mentions 127.0.0.1. That passes for almost any error involving the local host, so it would not catch a message that drops the failing endpoint. The test should require the error to name the full address and the OAuth client request that failed. Separately, the test case structs should have defined default values for their fields.

Right now ASiteThatIsDownFailsTheRowAndKeepsIt expects the row to be kFailed and its ErrorText to contain "127.0.0.1". That is a weak check. The same substring would match a message that leaves out the port, or that blames some other endpoint. I want the assertion to show that the user learns which call failed. So it should require `address + "/api/v1/oauth-clients/local failed"`, which builds on the `address` value the test already uses. The exact wording has to match whatever the upload code writes when the OAuth client lookup fails, and I still need to check that against the production message. If the error format differs, either the message or this expectation has to change.

While I'm in this file, I'm also giving TSizeCase and TRefusalCase default member initializers: `{}` for the strings and structs, `Padding = 0` and `InChunks = false`. A case declared without an initializer then gets predictable values instead of garbage for the scalars. I'm also noting that Padding means bytes after the clip. The parameterized cases themselves probably don't need to change.